Gradients and patterns from imported SVG are stored only as their original markup plus a flat fallback colour. The renderer therefore re-parses gradient markup every time it draws. Patterns always draw as their fallback colour. Stroke dashes have no place in the document model, so a dashed stroke cannot be kept or changed on a path.

The document should read each gradient and pattern once, at import, into a form any renderer can draw, with href chains already resolved. It should also hold an optional dash pattern per path that can be set and undone, and it should reject values that are not a valid dash pattern.

Today a `PaintServer` holds only an id, the element's markup and a fallback `Colour`. The raster renderer has its own `Gradient` struct. In it, almost every field is optional and the coordinates sit in a map keyed by attribute name, nearest definition first. The renderer fills this by parsing the markup with pugixml and the SVG CSS and parse helpers, including a `readStops` that clamps each offset between the previous one and 1. So every render repeats the href resolution and stop parsing. Any other renderer, the PDF writer probably among them, would have to do the same work. Patterns are not read at all and fall back to the flat colour.

I want the document to own a resolved, typed description. A `Gradient` holds radial or linear, the units, a transform, a spread, the nine coordinates and the stops. A `Pattern` holds its tile geometry, transform, optional view box and the shapes of one tile. Both sit as optionals on `PaintServer`, left empty when the server cannot be read, so renderers keep using the fallback in that case. Coordinates need a `given` flag as well as value and percent. A radial gradient's defaults depend on what the markup left out, for example the focus defaulting to the centre. A linear gradient's x1 also must not leak into a radial one that names it through href. The importer does the resolution once, and the renderer's private structs and its pugixml and SVG-parser dependencies can go. Pattern shapes carry solid paint only, in content units with y down, and the opacity of enclosing groups is folded into each shape.

Dashes go into `ArtExtras` rather than the `PathStyle` the plug-ins see, because most paths have none and the extras exist to keep paths small. `Dash` gets a defaulted `operator==` so `setDash` can return early when nothing changes, without writing a journal entry. `setDash` returns badHandle for anything but a path. It returns badParameter for an empty or odd-length list, a negative or non-finite length, a sum that is not above zero, or a non-finite offset. The sum is computed in double and tested as `!(sum > 0)` so NaN cannot pass. Because SVG allows odd dash lists, the importer probably has to repeat them to reach an even count before storing. A new `DashSet` journal entry records the previous value for undo, and the journal replay needs a case for it.

The exporter still needs a look to make sure it writes the dash back. Any code that copies extras should carry the new field.

Tests should pin down several things. Gradient attributes resolve across href, including units, spread and stops taken from a linear base by a radial gradient. A coordinate left out by the radial gradient stays not given even when the base set it. Stop opacity is read from a style declaration, and a falling offset is raised to the one before. A pattern named through href takes its shapes and units from the pattern it names but keeps its own x. Shapes inherit fill, keep group opacity, and keep their coordinates in content space. `setDash` should be tested on each rejected case, on the no-op case, and on undo.